When the program is started with command words, its printing is uneven. An answer from the running copy goes to standard output or standard error and is flushed at once. A complaint about bad words, or the note that no copy is running for a status request, is written straight to standard error with no flush. Every message should be printed and flushed the same way, with the exit codes unchanged, so scripts see consistent output.

Today `PrintAnswer` does two jobs. It decodes the running copy's reply with `CCommandWords::ReadAnswer`, then chooses stdout when the request was done and stderr when it was not. It prints the text with a newline, calls `fflush` (the comment explains this copy may keep running with its output in a pipe that is only written when full), and returns `kCarriedOut` or `kNotCarriedOut`. The two other messages in `main` do not use it. When `command.Error()` is not empty, and for `Action::Status` when `SendToRunningCopy` fails and `NotRunningText()` is printed, the code calls `fprintf` on stderr directly. So the stream choice and the flush live in one place, and these two paths skip them.

I could add `fflush` after each of those `fprintf` calls, but that copies the stream rule a third time. Instead I will move the printing into a helper that takes a done flag and the text and returns the exit code. `PrintAnswer` then only decodes and hands over. The status path can return the helper's result, which is still `kNotCarriedOut`. The bad-words path must still return `kBadWords`, so it ignores the helper's return value. That one exception is easy to get wrong. A test should pin the exit codes 0, 1 and 2, check that each message lands on the right stream with a trailing newline, and check that status with no running copy prints the not-running text to stderr and exits with 1.